The compiler inlines only a few block-taking natives when they get a literal block: `case`, `any`, `all`, `either`/`if`/`unless` and `while`. Every other one is compiled as a plain call. The compiler should also inline `switch` (with and without /default), the loop natives (`loop`, `repeat`, `forever`, `foreach`, `forall`, `until`) and `reduce`/`compose` when they get a literal block, so hot code that uses them stays in compiled form.

Today `call` checks for a while with two literal blocks. Then, if the next cell is a block, it asks `truth_walk_of` for a stop value and sends the call to `walk_or_call` when that value is not negative or the callable `is_case`. Anything else becomes `plain_call`. That one-off test (a truth-walk value, plus a separate case check, gated on a block following) cannot express switch, the loop natives or reduce/compose. Each needs a different literal shape and its own emission.

I'll replace it with a single classification, `jumps_of(callable)`, which returns a `Jumps` kind. Any kind other than NONE goes to `native_jumps`. That function then checks the operands itself, because the shapes differ, and falls back to a plain call when they don't fit. This takes the place of `is_case` and `walk_or_call` in the header. Paths need the same idea: `switch/default` arrives through a path, so `path` tries `switch_path` first and backs out on failure. Loops' block codes get taken over through `add_block` and tracked in `superseded`, and the Mark grows to cover them. Tests should pin down each native with literal blocks, fallback when a block is not literal, and break/exit inside inlined loop bodies.